When a popup menu has a sub-menu that cannot be created, choosing an item in the menu can hand back the wrong description or item. The command numbering and the lookup of a chosen command disagree. A choice should always resolve to the item the user actually clicked, however the menu was built.

Today this file has `FindPopupMenuOwner`, which recomputes command ids from the description tree. The top menu takes ids 0 to items minus 1. Each sub-menu then takes the next block, depth first, in item order, skipping separator items. The Windows `BuildMenu` hands out blocks only for menus it actually creates. If a sub-menu's `CreatePopupMenu` fails, that sub-menu takes no ids. Later sub-menus then sit lower in the numbering than the lookup expects, so a chosen id resolves to the wrong owner or item. Both sides guess the same scheme independently, so any divergence breaks the mapping.

Rather than patch the walk to mimic every build failure, I'll have the builder record each description's block as its menu is made and resolve the choice from that same table. The tree-walking helper, its declaration and the popup-menu include go. The numbering table probably lives next to the popup code. The test should pin down a few things: blocks are given in creation order (top 0, sub 3); ids 5 and -1 find nothing; an empty description takes no ids; and a fresh table finds nothing.